In the vehicle editor, several things look wrong. A disabled command button shows only its greyed icon, which is hard to tell apart from an enabled one. When the record is locked, the read-only boxes stay white, so they look as if they can be typed in. When focus leaves a read-only box, it goes back to white, not grey. Date text boxes, which are now getting the calendar button, would drop out of the focus highlight. The wanted result is that disabled buttons look plainly faded and read-only boxes look grey. Date text boxes should still be highlighted, and the focused box should stay aqua across lock and unlock.

At present `highlightable` rejects every `DateBox` outright. That was fine while `DateBox` meant only the two date pickers. Now a date column's plain text box is also becoming a `DateBox` of the `TextBox` kind, so it can carry the calendar button. Keeping the blanket rejection would silently remove those text boxes from the aqua highlight. So instead of a flat false, I ask the box through `takesHighlight()`. The pickers still stay out and the text boxes stay in.

When focus moves, `CMfocuschanged` paints the previous box with `kBoxColour`. That is white no matter what. `FieldForm::setLocked` is going to paint read-only line and memo boxes in `kLockedBoxColour`. So a box that had the focus while locked would come back white and break the grey look. I'll add an `idleColour` helper that checks `isReadOnly()` on a `QLineEdit` or `QPlainTextEdit` and chooses grey or white. Drop-downs are disabled rather than made read-only when locked, so they fall through to white. That matches the rest of the form. A `DateBox` is a `QLineEdit`, so it is covered too.

The reverse problem is that `setLocked` repaints every text, date and memo box, including the one currently highlighted. That wipes out its aqua. I'll add `keepHighlight()`, which just repaints `highlighted_` with `kFocusColour`. The lock and unlock paths need to call it after `setLocked`. I still have to look at where those calls live in the editor and add them there. A null `highlighted_` simply does nothing.

For the buttons, I want the whole button faded when it is disabled. A stylesheet could do it, but it would fight the native style, and an opacity effect is simpler. I'll write a small `QObject` that is parented to the button, so it dies with it. It installs a `QGraphicsOpacityEffect` at 0.3 and turns the effect on only while the button is disabled. It watches `QEvent::EnabledChange` through an event filter and always returns false, so the button's own handling is untouched. It must set the initial state once at construction, because buttons may be created already disabled. Attaching it in `buildButtons` covers every command button in one place.

Tests should check a few things. A date-typed Edit entry is created as a `DateBox`, while pickers stay `DatePicker` entries. Locking turns the read-only boxes' Base colour to `kLockedBoxColour`, and unlocking turns it back. After lock or unlock the highlighted box is still `kFocusColour`. A box left while read-only returns to grey. A date text box takes the highlight and a picker does not. A button's graphics effect is enabled exactly when the button is disabled.